When a fixture cache is opened and then let go, only the calling thread's database connection goes away with it. Any other thread that read the cache keeps its own connection until that thread ends. For a thread that runs for the whole program, that may be never. An example is the GUI thread reading a cache that the sync thread later releases. A long-running program therefore gathers one open SQLite connection, with its caches, for every cache it ever opened. Letting a cache go should remove the connections every thread made to it, while those threads are still running.

Today `LocalDBConnections` tracks connections only per thread. Each thread has a thread_local `ThreadConnections` map from the file's serial to the connection name it created. The destructor of `LocalDBConnections` looks up its serial in the calling thread's map, then removes and erases that one entry. Every other thread's connection to the same file stays in that thread's map. It is removed only when the thread's `ThreadConnections` is destroyed, and not even then if the process is exiting. That is the leak: the owner's end never touches connections made elsewhere.

The destructor needs to know every connection made to its file, from any thread. So I want a process-wide registry from serial to the list of connection names, guarded by a mutex. The constructor registers the serial. `ForThisThread` appends each new name. The destructor takes the whole list out under the lock, removes its own thread's connection as before, and removes the rest by name. It never opens another thread's connection; it only checks `QSqlDatabase::contains` and calls `removeDatabase`, which closes it. Another option would be for each thread to clean up stale connections the next time it uses any cache. That does not help a thread that never touches a cache again, and that is exactly the GUI case. I make the registry a deliberately leaked heap object, so threads that end during static destruction at exit can still consult it.

Once the owner can remove other threads' connections, the thread side must not try again. `ThreadConnections::RemoveAll` should remove a name only if the serial is still registered, and drop it from the list at the same time. If the file is gone, its connections are already gone. Each thread's own map would also keep growing with entries for files whose owners have died. So before it adds a new entry, the thread prunes every serial the registry no longer knows. Serials are never reused, so a missing serial reliably means a dead owner, even if an owner's address gets reused.

The ordering of locks matters. The registry lock is held only briefly and never while Qt removes a database. Both the destructor and `Forget` take or edit the list under the lock, so a thread's exit racing the owner's destruction removes each name at most once. `ReleaseThisThread` still needs a look. If it removes this thread's connection, it should probably also take the name out of the registry, or the owner will find a name that `contains` no longer reports. That is harmless, but untidy.

Removing a connection another thread may be using at that moment is not safe on its own. The owner of the file has to make sure no other thread is mid-query. In the fixture DB that likely means the impl's destructor takes its write and read mutexes before its `LocalDBConnections` member is destroyed. That way, other threads' last writes and index reads finish first.

The test should reproduce the GUI case directly. A reader thread calls `GetIndex` on a cache and then waits, still alive. The test checks that two connections with the cache's connection name, or that name plus a numeric suffix, exist. Then it resets the cache while the reader is still running and expects zero. Only after that does it release and join the reader. This also confirms that the reader's later thread exit does not trip over a name the owner already removed.